Today the main window owns the logged-in state itself: it purges interrupted tasks, builds the account area and tray, and runs the sign-in reset timer. Rebuilding the window for a skin change therefore tears all of that down and starts it again. The session should instead last for one login. A skin change should keep it alive. A log-out should end it before the next login begins.

Right now the MainWindow constructor does session work as well as window work. It calls CTaskDB().purgeInterruptedTasks(), builds the account menu, tray and UserProfiles, and starts the daily sign-in reset timer. Because of that, each rebuild of the window for a skin change repeats all of this, and the window's owned threads end with it. I want a session that begins after a successful password login and ends when the main-window loop leaves. When the window returns kRebuildMainWindow, the login loop should only reopen the window and keep the session. When it returns kBackToLogin, or the code that quits, the session ends.

For the login-loop test I will script three login results, two of them successful, and three window exit codes: a rebuild, then back to login, then 0. The trace must show one begin, two windows, one end, then a fresh begin, one window, one end. The run must return 0. That pins down the pairing rule and the fact that an end always comes before the next begin. The window-level test suite also needs moving onto the session and its view.